When joining a named semaphore, a symbolic link at the semaphore's path is reported twice, through a generic failure and through the refusal path. Any failure to probe the lifetime lock is also mistaken for "another holder is alive". Each case should produce one accurate error.

Today, when opening the semaphore file fails, Join calls Fail first, mapping ELOOP to ERROR_ACCESS_DENIED. Only then does it test errno for ELOOP and call Refuse. So a symlink is reported twice. Worse, the second check reads errno after Fail has run, and Fail may well have changed it. I will test for ELOOP first and call only Refuse. Every other errno goes to Fail, with ENOENT mapped to ERROR_FILE_NOT_FOUND and the rest through ErrorFromErrno. I still need to check that Refuse sets the error the caller expects, since it becomes the only report.

The lifetime probe treats any nonzero result from LockByte as "someone holds the lock". Only EAGAIN and EACCES mean that for a non-blocking F_WRLCK. Anything else, such as ENOLCK or EBADF, is a real failure, and it should not be read as a live peer, which would skip the unlink of a stale file. I will keep the result, fail with ErrorFromErrno on unexpected codes, and derive alive from the rest. Tests should cover a symlink at the path producing a single refusal, and a lock error other than EAGAIN or EACCES making Join return nullptr with that error.